The recording reader opens and checks its input file with its own open/fstat/close logic. This duplicates the file checks other readers in the tool now share: refusing anything that is not a regular file, reporting why a file cannot be used, and closing it on failure. Opening a recording should use those same checks and messages. Empty recordings must still be refused.

Right now the RecordingReader constructor opens the path with O_RDONLY | O_CLOEXEC. It throws a ToolError carrying strerror if the open fails. It then runs fstat, checks S_ISREG, and rejects a zero-size file. Every failure branch after the open has to call close on the descriptor by hand. Other readers, such as the geometry, sidecar and calibration CSV loaders, are moving to the shared RegularFile helper. I want this reader to use it too, so the regular-file check and its wording live in one place and no early exit can leak the descriptor.

I construct a RegularFile, and if its status is not Open I throw a ToolError built from file.problem(). I keep the empty-file check here, with the same message as before. I take the size from file.size() and move the descriptor into source_.fd with release(), so the reader still owns it and closes it as before. That means I can drop the fcntl and sys/stat includes. I keep unistd, cerrno and cstring, because the rest of the file probably still uses them.

The error text for a missing file or a non-regular file now comes from problem(). I still need to check that it names the path, and any tests matching the old strings need a look. Tests should pin down three things: a directory or FIFO is refused, an empty file is refused with "holds no data", and a valid file reads as before.